The int members of the plain data structs used for box key handling (KeyInput, KeyOutcome, and Box in a related header) are zero-initialised with "= 0". Other code is wanted to use empty-brace initialisers instead, so the value-type structs read consistently. Behaviour must not change.

Today KeyInput sets mode, index and caret with "= 0", and KeyOutcome does the same for selStart and selLength. The Box struct in the other header does it for caret and selLength. For int, "{}" value-initialises to zero, so swapping "= 0" for "{}" gives exactly the same default values. This is purely a style change, and I am making it in both headers together so the structs match. KeyOutcome's kind member keeps its "= Insert" because an enum with a named default reads better that way. The QString and QChar members already default-construct and need nothing.

Designated or aggregate initialisation at call sites is unaffected, and so is Box's defaulted operator==. Other structs elsewhere may still use "= 0". Those probably need a look if consistency across the whole project is the goal. Existing tests of keyPress should pass unchanged, and a simple check that default-constructed KeyInput, KeyOutcome and Box have zero ints is enough to pin this down.